The test helper that builds bitmap files byte by byte carries comments that run over two lines each and say more than a reader needs: the file header, the note on header sizes in MakeBmp, and the note on a pixel offset inside the headers. They should each fit on one line with the same meaning, matching a tidy-up of the save tests, without changing any bytes the helper writes.

MakeBmp writes the core header when infoSize is 12, cuts the classic header's fields short under 40, and puts the masks inside the header over 40. When offBits falls inside the headers it writes that offset as asked but still places the pixels after the headers, at the larger of the two. None of that changes. Only the three comments that explain it get shorter. I drop the "16-bit fields" aside on the core header and the phrase "so that only the offset is wrong", because the code around them already shows both. The file-top comment keeps its point: every field is set independently of the library so that a test can break exactly one.

This goes along with the save tests. There the header-fields test now also reads its 5×3 files back through the independent decoder and the loader when the depth is at least 8 and clrUsed is 0, and the separate read-back test goes away. Its comment is condensed the same way. The helper needs no new test, since its output is the same. The loader tests that use it should still pass as they are.